Several benchmark programs each define their own small helper that turns a steady_clock start point into elapsed seconds, under different names or written inline. The timing code should share one helper so that every benchmark measures elapsed time the same way and the copies cannot drift apart.

Right now this filter benchmark has a file-local SecondsSince that returns the steady_clock time since a start point as a double. The layout benchmark has an identical function called Seconds. Two other places compute the same duration inline, in MedianSeconds and in Best. I want one inline SecondsSince placed next to Median in the shared support header, which I believe is BenchSupport.h, since the layout benchmark now includes it. Then every caller can use it and the local copies can go. I am keeping the name SecondsSince rather than Seconds because it says what it measures. I still need to check that this file includes that header, or gets it through another include, once its own definition is removed.

While I am in TimeFilterWithCpu, the swap that frees the previous result happens before ProcessSeconds is read, and FilterSeconds times only the filter call. So the free is kept out of both the wall clock and the processor clock. I am adding a comment to say so, so nobody moves the free inside the timed region. Behaviour should stay the same. A check could confirm the reported times still cover only the filter call, and that all benchmarks still build against the shared helper.